While an answer streams, the hub rebuilds its runtime summary from scratch on every chunk. It also hands the application the same unchanged summary once per chunk. Streaming should stop paying for a summary nothing has changed, and the application should hear about it only when it actually changes.

Today every broadcast calls publishSummary, and publishSummary calls makeRuntimeSummary(state_) and passes the result to onSummaryChanged_ unconditionally. A streamed answer is broadcast chunk by chunk, so each chunk rebuilds the summary, allocates its strings, and notifies the application with a summary identical to the last one. The fix has two parts. First, the header gains an in-place refresh: it walks the display order once, updates an existing summary without allocating for fields that did not move, and reports whether anything changed. The hub keeps the last published summary and calls the callback only on a change, or on the first publish. Second, a predicate lets broadcasts that carry only timeline, usage, command, option or artifact changes skip the refresh altogether. That relies on everything the summary shows (sessions, statuses, pending requests, companion names, engine version) also going out with some other message or a publish of its own. Each message kind probably needs checking to confirm this.

Caching is not enough on its own, because the walk over the display order would still run on every chunk. A test should pin down several things. The first refresh reports a change. A second refresh reports none. Appending to a timeline reports none. Each of renaming a session, changing its status, adding a pending permission, changing the engine version, changing the source, and dropping a session from the order reports a change, leaves the summary equal to makeRuntimeSummary, and then settles to no change on the next refresh.